When the terminal hangs up, the tty backend currently answers every read with a synthetic Esc key. It relies on Esc leaving every screen, but a program with unsaved work gets no chance to end in an orderly way, and the hang-up looks the same as a real keypress. The tty reader should report a hang-up as its own kind of event on every read. A continue after a stop should also be taken as a resize, because the window may have changed size while the program was stopped. Separately, programs need a way to throw away everything already typed, including a pending Esc that has not yet been told apart from a key sequence.

Today ReadEvent handles s.continued inline. When not suspended it calls EnterRaw, sets full_repaint_ and sets mouse_sent_ to !mouse_wanted_, then keeps reading, so a size change made during the stop is not reported unless a separate resize arrives. It checks the member hung_up_ directly and, when that is set, sleeps for timeout_ms clamped to 10–100 ms and returns a faked Esc key. I want that decision moved out of the reader. ReadEvent should return the new kHangUp kind, and the console layer, which has the program's handler, decides what a hang-up does. With no handler it still falls back to Esc, so existing screens still exit. The sleep stays, because a caller may keep reading after the hang-up and should not spin.

Screen retaking now lives in TakeBackAfterStop. It clears the flag and retakes the screen only when started and not suspended, and it returns true when it did so. I then set s.resized, and the existing resize branch drains the wake-up and returns kResize, which also causes a full repaint. I use HungUp() rather than the raw member so the signal-state flag is folded in. The loop's "if (s.resized || s.continued) continue" stays as it is.

DiscardInput has to clear queue_, reset decoder_ to a fresh KeyDecoderState so a half-read sequence or lone Esc disappears, and tcflush the input fd. It should do nothing before Start, because then there is no fd to flush. I need termios.h for tcflush. Tests should cover three things. After a hang-up, reads keep returning kHangUp rather than Esc. A SIGCONT while not suspended gives kResize. A typed lone Esc followed by DiscardInput leaves nothing to read.